When the cloud provider keeps its files on the same disk as the Mac, moving a file "to the cloud" frees no space. The daemon still evicts and auto-offloads on triggers, pressure and age, which churns files for nothing. It also reports space as reclaimed. Automatic moves should stand still and log why while this holds. A move the user asks for should still run, but it should record that nothing was freed.

Today evictLoop calls RunEvictionPass and then afterEviction at three places: on a trigger, on the pressure tick when isUnderDiskPressure holds, and on the age tick. AutoOffloadMacFoldersUnderPressure checks only config, mount and provider. offloadLocked always reports "reclaimed" and counts st.st_size. Nothing asks whether a move gives the disk anything back. I'll add an optional callback to Options, movesFreeNothing, that returns a reason or "". Unset means moves free space. The caller, probably the server side that knows the provider, supplies it.

In evictLoop I'll collapse the three call sites into one automaticEviction helper that returns early when a reason exists, so no path can be missed. The auto-offload entry gets the same guard. Logging every tick would flood the log, so automaticMovesOff remembers the last reason under its own mutex. It logs only when the reason changes to a non-empty value, so the reason is said once per episode and again if it returns. The user's own offload keeps going but records 0 bytes with the reason in the message. Tests should cover: a trigger and the pressure ticker doing nothing while the reason holds, a single log line, eviction resuming once the reason is cleared, auto-offload moving nothing at both high and low free space, and a manual offload producing a zero-byte row.